Despeckling clears only single black pixels. The one-pixel-thick specks a low-resolution scan leaves, short horizontal or vertical strokes standing on their own, stay on the page. Removing them must not cost the text. Small print thresholded at low resolution has marks just as thin: hyphens, i dots and pieces of hairlines. Dot removal already mistakes some of this print for dust, including small letters, letters that thresholding broke into pieces, and hyphens beside a letter. Stray thin specks should go, and every mark that belongs to the text should stay.

Today `Despeckle` builds a specks image, counts its pixels with `pixCountPixels`, subtracts it from the page and returns that count. The random-page test checks the result against a flood fill that removes only 1×1 components, so single pixels are all it takes. On the dot-removal side, `isPunctuation` keeps a dot only when it sits above a stem, follows a word or stands stacked in a line. A thin speck of two to five pixels therefore survives despeckling. And a small letter, a broken letter's fragment or a hyphen in small print falls to dot removal, because none of those three tests describes it.

For the specks I want a cheap pass after the existing subtraction that finds strokes one pixel thick and two to `kThinSpeckLength` long, with no other black within their length plus one. I scan rows word by word, skipping all-zero words, and measure each run. A run starts a speck only if the row above it is clear. A run of one pixel may grow downward into a column while each next pixel has nothing beside it. The isolation test counts black in a margin box around the speck, and that count must equal the speck's length. Because of this, two specks near each other keep each other, since either may be a mark. I would rather not extend the morphological specks image for this. A hit-miss pattern cannot easily express a margin that grows with the speck's length. I collect the specks first and clear them afterwards, so a removal never changes the verdict on a later speck.

The margin alone would still take a dash set between words, which has letters on both sides farther away than the margin reaches. So a horizontal speck with ink in its row band within `2*length+2` on its left and on its right stays. Edges need care. The pixel lookup returns white off the page, and the counting helper clips its rectangle, so specks at the border are judged only by what is on the page.

For dot removal I add three reasons to keep a dot, all tried before it is cleared. `inWord` keeps a dot that has a neighbour beside it, in either the large-shape grid or the mark grid. The gap must be at most half its smaller side (at least one pixel), the two heights within a factor `kWordHeightRatio` of each other, and the vertical overlap at least two thirds of the smaller height. `hyphen` measures the thickness from the dot's ink, not its box, because a skewed bar has a near-square box. It requires the bar to be at least half again as long as that thickness, and it needs a letter within reach that is at least twice the bar's height. The bar's middle must lie between a fifth and three quarters of that letter's height, and its thickness must match the letter's stroke per `kMinDotToStroke`. `brokenOff` keeps a dot with black within two pixels outside its box.

The flood-fill reference in the tests has to grow too. A generic component remover driven by a predicate over the bounding box can run the single-pixel pass and then the thin-speck rule. The random-page comparison then uses that reference.

A new test should render small print, such as an 11-pixel serif font, scattered with isolated thin specks. It should pin down that despeckling and default dot removal take every speck and leave every hyphen, i dot and hairline piece of the text exactly as drawn.